The ReadOnlyAndFullDisksLeaveNoFile ring maker test is skipped under ThreadSanitizer. In that build, TSan reports the worker's job event as a race even though both sides hold its mutex, and the report only shows up after the test's tmpfs helper has started the external mount program. Because of the skip, the sanitizer build never checks how read-only and full disks are handled. The test should run cleanly under ThreadSanitizer like every other build, without a false race report.

TSmallFileSystem currently mounts its scratch tmpfs by starting a `mount -t tmpfs -o <options>` QProcess and waiting on it. It unmounts the same way with a `umount` child. The spurious TSan report only appears after that helper process has been launched while the ring maker's threads are alive. So the likely cause is that ThreadSanitizer loses track of synchronization when a child process is forked beside running threads. The mutex is probably fine, and I do not plan to change the worker code.

The cleanest fix is to avoid spawning any process. I will call ::mount directly with type "tmpfs", and in the destructor call ::umount2 with MNT_DETACH so a busy mount does not block teardown. The options string the tests pass is in mount(8) syntax. I split it on commas: "ro" becomes MS_RDONLY, and everything else (size= and the like) is passed through as the data string, which tmpfs parses itself. Any other generic flag word would be wrongly passed as data. If a test ever uses one, it will need mapping too; I should check the call sites. Paths go through QFile::encodeName. Where mount is not permitted, the call fails, Mounted() stays false and the tests still skip as before. I also need includes for sys/mount.h and QStringList.

With this in place I can remove the __SANITIZE_THREAD__ GTEST_SKIP from ReadOnlyAndFullDisksLeaveNoFile. That test should then pin down that no output file remains on a read-only or a full tmpfs, and that the TSan build reports no race there.